The preview picture doesn't say what it is showing. Nothing on screen tells a user whether they are looking at the "Before" or "After" version, which side of a split view is which, or whether the view is fitted or at 100 %. Small labels in the picture's corners should name the view and the zoom level.

Right now ConnectZoomAndSplit wires ZoomPart to the preview and the refresh, but the preview never learns what it displays. PreviewView gets a hook that supplies labels read at each paint, so the main window only needs to describe the current state. Describing it from the main window, instead of pushing label text into the view whenever something changes, means nothing can go stale after a zoom toggle, a radio click or a split switch. With no photo loaded the labels stay empty. In split view they are "Before" and "After". Otherwise "After" appears only when AfterRadio is checked and AfterPreview is not null, because until then the screen still shows the original photo. The zoom reads "N %" from ZoomLevel() when it is above zero, otherwise "Fit".

The test should pin down the sequence. It starts at After/Fit, and zooming in shows 100 % once renders settle. Zooming back out and choosing Before gives Before/Fit. Choosing After again and pressing S gives Before/After/Fit.